The window's layout table only describes the window at its fixed, specified size. It lacks the supplementary-design panel and its caption in the column right of the calculation text. It also lacks the line that says the results are stale, and it does not say what happens when the window or page is larger than specified. The web page is built from this table and the Qt window must match it, so the two can drift apart, and a larger window just leaves empty space. The table should place these controls and say how each edge of each control follows the extra room, so both front ends stretch in the same way.

Today buildLayout adds the lists, boxes, civil-defence options, the results, the design-basis frame Frame6 with its partial factors, the three buttons, Text12 with no caption, and the figure. The figure runs from kMargin down to 5520 twips, and Text12 starts at 5640. The supplementary design is not in the table, and there is nowhere to put a "results are stale" line. Every rectangle is fixed. The only conversion to pixels is the plain divide by kTwipsPerPixel that the window test does itself.

The stale line has to sit between the figure and Text12, and it must stay clear of the 附加荷载 box, which reaches down beside the figure. So I keep it at the figure's left edge, kFigureLeft at 3960, and shorten the figure to end at 5220. That leaves the note from 5265, 330 high, which ends before Text12's top at 5640. The right column keeps Frame6 at the top. Below it, 120 twips down, goes a 285-high caption, and under that the supplementary-design report runs down to kBottom, Text12's bottom, so the two panels line up.

For growth I want one small rule and no layout engine. Each control gets a per-edge percentage of the extra width or height (left, right, top, bottom). A control with all zeros stays put, and the JSON side can then mark only controls whose growth is not the default. The middle column takes 60 per cent of the extra width. The right column moves by the same 60 on its left edge. Its caption and report stretch their right edge by the full 100. Vertically the figure takes 35 per cent, the note shifts down by that 35, Text12 starts 35 lower and ends a full 100 lower, and the report on the right keeps its top and takes all of the extra height. Edges that share a boundary get the same share, so neighbours cannot come to overlap as the window grows. Controls I give no growth (the inputs and the buttons) stay where they are.

The arithmetic has a few edges. A window smaller than specified should not shrink anything, so I clamp the extra at zero. A huge value must not overflow, so I cap it at 1 << 24 and do the product in 64 bits before the percent division. Because the shares truncate, I compute the four edges and derive width and height from them, not the width from its own share. pixelPlace converts each twips field to pixels separately before growing, which matches how the window test computes the expected place.

Other pieces have to follow. labelLines looks up a label's text through its buddy in the box table, and the checks caption has no box there, so a label that carries its own caption returns that caption as its single line. Text12 and the new report also get captions. I split the building into helpers for the buttons, the middle column and the right column, which moves Frame6 after the results in the list. Anything that relies on list order, such as tab or stacking order on the page, probably needs a look. The page description needs a "note" kind name and a way to ask for grown places, and the Qt window has to create the same widgets and apply the same rule.

Tests should check every table control against its widget both at the specified size and at an odd larger extra, like 517 by 283, so truncation gets exercised. They should check that nothing overlaps with the stale line visible. They should also check that Text12 still ends left of the supplementary-design report.